The no-sharing directory and cache entry classes expose public accessors for state-machine events that nothing in the tree calls. This makes the public surface look larger than it is and hides which events outside code actually drives. Unused accessors should go. Any that are kept on purpose should be marked so readers know nothing uses them.

NoSharingDirEntry has public getters for its GET, PUT, PUT_Done, PASS and DATA_Ack events. NoSharingCacheEntry has getters for Access, Evict, Invalidate, Data and WBAck. The entries probably fire most of these events internally through the private members, for example from HandleOneEvent, which takes a pending trigger first and otherwise the head request (GET, PUT or DATA_ACK). So the public accessors add nothing for those events. I plan to delete EventDATA_Ack, EventInvalidate, EventData and EventWBAck. The private event members themselves stay, because the state machines still need them.

I keep EventGET and EventPUT and add a comment saying nothing in the tree calls them. They pair naturally with the request types and may be wanted by external drivers. Deleting everything would be tidier but could break out-of-tree users. Before deleting, I still need to grep the whole project, including friend classes and tests, to confirm that no caller uses the removed accessors. The build itself is the real check. No behavior change is expected, so the existing tests should pass unchanged.